Enabling the Zynq data generator reports success even when it cannot start. If another connection already holds gasket 0, or the sensor PHY refuses its switch-on request, the caller has no reliable way to know that nothing is streaming. Enable should instead return a clear error (in use when the gasket is taken, device failure when the PHY refuses) and log why. The source should stay idle with its power and reset lines untouched and the gasket freed, so that a later Enable can succeed once the obstacle is gone.

Today ZYNQ_Enable probably starts the PHY and the power-down and reset lines, then moves the state to running, without letting a failed gasket acquisition or a failed PHY request stop it or reach the caller. Other sensors are moving the same way. The C1 and C3 chips and the shared sensor base now have Enable report I2C failures, an unsupported reference clock and a PHY that does not switch on, so the Zynq generator is the gap. I still need to check whether its switch-on path shares the PHY helper those sensors use or has its own.

The order of steps decides what a failure leaves behind. The gasket has to be acquired before anything is switched. If another CI connection holds it, Enable returns QOV_ERROR_IN_USE, logs "failed to switch on the sensor phy\n" under ZYNQ_Enable, and has made no PHY switches and no GPIO events. If the gasket is acquired but the PHY control request fails, the gasket must be released before returning QOV_ERROR_DEVICE_FAILED. Otherwise the next attempt would find it still reserved and fail as in-use for no real reason. In both cases the state must stay SENSOR_STATE_IDLE, and the GPIO lines should only be driven after the PHY has agreed. Marking the source running and rolling back afterwards would be the alternative, but it leaves GPIO events and a window in which the state is wrong, so it is worse.

The return codes matter. The code from the gasket acquisition should pass through unchanged instead of being folded into a generic error, because callers can tell "busy, try later" apart from "hardware fault". Any existing Zynq tests that assume Enable always succeeds will need a look.

The test should cover all three phases against one handle. First, acquire gasket 0 from a second connection through CI_DriverInit and CI_GasketAcquire. Expect the in-use error, the log line, empty phy()->switches() and GPIO events, and an idle state, then release the gasket and finalise that connection. Second, inject -EIO on the PHY's kCtrl. Expect the device-failed error, the gasket not reserved, no GPIO events, and still idle. Third, a plain Enable should succeed, reserve the gasket and drive the power-down line to 1. That proves the failures left nothing behind.